The B7 and B8 solvers hold duplicated logic. Two solver files each carry their own copy: the same permutation search that works out the fragment letters spelling a URL for B7, and the same parsing of label/query rows and ascending/descending order for B8. The copies differ only in wording and in small details such as lower-casing. Any fix has to be made in each place. I want one shared implementation, with each file keeping only its own differences.

Today solveB7 takes the protocol, server and file name from the wording and builds the address. It reads the drawn table's rows as letter/fragment pairs and runs every permutation with std::next_permutation. It requires that exactly one ordering concatenates to the address, then returns those letters; in this file they are lower-cased. solveB8 collects the Row elements, each one a label plus a query, and requires four of them. It decides ascending or descending from the wording and hands the result to ck::orderByInclusion. This file maps each label through typedLabel, matches the shorter "порядке возрастания/убывания" phrases, and checks that Russian letters are asked for. The other file matches the longer "…числа страниц" phrases and passes labels through unchanged.

I'm pulling the bodies out into shared helpers: spellingLetters(t, address) and queryOrder(t, label-mapper). Each solver then keeps only what really differs: the B7 regex, the toLower calls, the Russian-letters check, and typedLabel. One thing still needs a look. The shared order detection has to accept both phrasings, probably by matching the shorter substring, which the longer one contains. Tests should pin down a few things for both files. B7 still fails when zero or several orderings spell the address. B8 still rejects a count other than four and a missing order. B8 here still returns typed, lower-cased labels.